The CSV channel-import fuzz target still checks the import outcome as a bare integer against zero. The import result now reports a file-result status like the other file operations do. The target has to test for the "file OK" status so it still builds and exercises the same path.

The fuzz target takes its renumber flag from the low bit of the first input byte. It imports the remaining bytes as CSV into a fresh image and bails out unless the import succeeded, which today means `result.result != 0`. The `CsvImport` struct is moving from an `int result` that held message numbers (such as `msg::kCsvNotChannelList` and `msg::kCsvOpenQuote`) to a `FileResult status`. Its default is `kFileOk`, and failures are reported as `kFileNotChannelList` and `kFileOpenQuote`. The old field goes away, so this harness would stop compiling.

The fix is to compare `result.status` against `qrt::kFileOk`. The meaning stays the same: any failure, whether an open quote or a file that is not a channel list, returns early. Success goes on to refusal texts, export and re-import. I keep it as an inequality against the OK value instead of listing the failure codes, so later codes are covered too. It lines up with the profile fuzzer now checking `.status != qrt::kFileOk`. The later check on `again` probably needs the same look.